The surprise-removal runs treat every I/O error log entry written after the device goes as a fault. But a link that goes away is still a link change. When the driver finds the link gone after the removal, it reports that, and the report legitimately writes its link entry, usually link-down. Those runs are now flagged wrongly. The check should accept exactly the entries that the link reports made after the removal would write, and nothing else. It should still catch a missing, extra or wrong entry, and report what was written next to what was expected.

Today the run records how many entries the error log holds at the moment of removal. It does this inside the callback passed to SurpriseRemoveBeforeAccess. After the steps, every entry past that index becomes its own "I/O error log entry … after the removal" problem, as long as k is non-zero. That check is right for faults. It is wrong for the link's own reporting. Once the hardware is gone, the driver probably sees the link as unknown and reports that. An unknown report that follows a connected or disconnected one writes the link-down entry. So a clean run produces a problem.

One easy fix would be to let the link-down code through whenever it appears after removal. That is too loose: it would hide a duplicate entry, or one written with no report behind it, and it would not notice an expected entry that never came. I'd rather model what the link reports should write and compare sequences exactly. The callback therefore also records how many link reports the harness has at removal. Later I take the full list of reports from harness.LinkStates() and derive the expected entries from the reports made after that point.

The mapping follows the link's reporting. A connected report writes an entry chosen by speed and duplex: 10 Mb/s gives 0x60040023 for full duplex or 0x60040024 for half, 100 Mb/s gives 0x60040021 or 0x60040022, 1 Gb/s gives 0x60040020, and 2.5 Gb/s gives 0x60040039. Other speeds give 0, which would then show up as a mismatch. A disconnected report writes 0xA004001B. An unknown report writes that same link-down entry only if the report before it was connected or disconnected. If it is the first report, or follows another unknown, it writes nothing. That previous-report check has to look at reports[i - 1] even when that report comes before the removal point, because the link state at removal decides whether the first unknown after it writes anything. I still need to check these codes and rules against the driver's link-reporting code. Any drift there would show up as false problems here.

Timing matters for the snapshot. The adapter's record of its reports goes with the device, so I copy LinkStates() after the post-steps RunFor and before the run calls platform::device::SurpriseRemove on a device that is still live. If I read it later, the list may be gone.

For k == 0 the expected list is empty. The written-after-removal list also stays empty, because its loop is still guarded by k != 0, so the check is silent there just as before. Instead of one problem per entry, there is now a single problem naming both sequences. A small helper prints the codes in hex, separated by spaces, or "none" when the list is empty. That makes it clear whether an entry was extra, missing or wrong.

A test should pin down three things. First, a removal while the link is up, followed by the driver's unknown report, passes with exactly the link-down entry after removal. Second, an extra entry, or a missing expected one, is still reported with both lists. Third, a second unknown in a row adds nothing. It would also help to cover a connected report after removal at each known speed and duplex, so that a wrong code in the mapping is caught.